The password-hash module's enum value for PBKDF2-SHA-256 hashes left by the previous version needs the name the project has settled on. This is part of a wider naming cleanup that also drops the T prefix from several types. Callers and tests must use the new name, and verification, rehashing and key extraction must behave exactly as they do now.

Today KindOf returns Kind::OlderHash for a string that starts with the tag and separator and that Parse can read. Verify then falls through to the PBKDF2 parse-and-compare path, NeedsRehash returns true alongside Plain, and KeyOf takes the lastIndexOf(kSeparator) path alongside Hashed. I am renaming the value to TemperatureOnlyHash. Why the project chose that name is unclear to me, but it is the one wanted. This is purely a rename: every switch arm keeps its grouping, so no outcome changes.

In the header, the enum declaration changes, and I realign the comments so they still read cleanly. The comment stays as "PBKDF2-SHA-256, by the previous version". In the test, olderFormsNeedRehash must compare against the new value. The same sweep renames TSignInResult, TOperatorStore, TResult and TIniFile/TIniDocument elsewhere. I still need to search the whole project for any other OlderHash reference so nothing fails to compile. The existing test should pin down that a HashPbkdf2 output is still classified as this kind, still verifies, and still needs a rehash.